When the connection drops while the register is being closed, the answer to the closing can be lost and nobody knows whether the server stored it. The screen should then settle that doubt first and tell the operator before allowing sales, the order map, the dashboard or the cash screen.

Today the main window keeps the closing time it sent in `fechamentoEnviado_` as a string. It checks the server through `FechamentoGravado` and `FechadoPorOutro` around a lost connection. That check probably runs only right after the failure, when the server is likely still unreachable. Afterwards nothing remembers that the closing is in doubt, so the timer or a menu button could carry on as if the register were still open. I am moving the sent closing and its pending state into a `TFechamentoEnviado` member. It is held by `unique_ptr` and forward-declared, so this header needs no new include. The constructor builds it from `DM->Banco` and `DM->transacao`. This mirrors how the payment form now keeps its own lost answer in `TRespostaPerdida`. The window gets one `ContaFechamentoEmDuvida` query that every entry point asks.

In `ConcluiFechamento`, all exceptions now go to `Falhou`, which returns the loss message or nothing. That call needs a careful look.

The timer must not raise the doubt over another modal dialog. In `btnCaixaClick`, the rights check still comes before the doubt check.

Tests should cover three cases after a simulated lost commit. If the server stored the closing, the window is shown closed. If it did not, the operator can go on. While the server cannot answer, each button stays blocked.